The bad-input tests for the pedal configuration window only run against the Qt widgets. They set text on QLineEdit and QComboBox, click QPushButtons and read the QListWidget log, all through QString. The form logic is moving to a toolkit-free model that holds UTF-8 std::string text and reports to a recorded fake view, and these tests need to run against that model without Qt. They should keep covering the same cases: slot numbers, delay clamping, command-box filtering, a very large paste, odd report lengths, and write failures when the report length is below one.

At present the BadInput suite uses WindowTest from window_fixture.h. Each case drives real Qt widgets. It calls setEditText on Combo1, setText on Text_delay and TextIW, and click() on buttons. It reads results back through lstResults items and a RecordingUi's messages list. The log and text expectations are QString or QStringList values, so the suite cannot build or run without Qt. It also reaches into Qt-only behaviour, such as stopping Timer1 directly and calling close() on the window.

The form model now stores text as std::string in UTF-8, so I am switching the fixture to FormTest from form_fixture.h and the alias to match. Edits go through the fixture's Type helper, and button presses go through Click, not the widgets' own methods. That way each edit passes through the same notification path a view would trigger. Setting a field directly would skip the filtering and clamping these tests exist to check. Log lines come from view.lines, messages from view.messages, and comparisons use a Lines vector of std::string. kWriteFailed becomes a plain std::string. The slot-text expectations change from QString::arg to string concatenation, and the last-two-lines check becomes a vector built from the iterator range log.end() - 2 to log.end(). For the delay cases, left(n) becomes substr(0, n), QString(n, QChar(c)) becomes std::string(n, c), and the streamed description no longer needs toStdString.

The command-box filtering case needs real thought. It used to feed lone UTF-16 surrogates (0xD800, 0xDC00) and expected them to read as U+FFFD and be dropped. UTF-8 cannot carry a lone surrogate. So I replace that input with two things a UTF-8 model can actually receive: a surrogate encoded as bytes ED A0 80, and a byte FF that cannot start any character. Each should decode to U+FFFD, leaving "AB" with exactly one message. That message count is the same as before, which suggests the model reports one message per distinct invalid character. I leave a comment saying that turning lone UTF-16 surrogates into U+FFFD is now the Qt view's job, and I rename the test to end in BrokenUtf8. The full-width and Arabic-Indic cases can now be plain UTF-8 literals. The zero-width space becomes the "\u200B" escape.

For the hundred-thousand-character paste, the test builds a u32string, so I convert it with Utf8Of from app/form/utf32_text.h, both for what gets typed and for the expected clean text. The message count compares directly against invalid.size(), with no qsizetype cast. The timing bound stays at under ten seconds. The check on the first write report, "00 01 34 67 9A CD FA CD F1", stays as it is.

The report-length test builds its own window around a VirtualPedal. It now takes a FakeView instead of a RecordingUi. There is no Qt timer to stop, so that call goes away, and Timer1_Timer is still called by hand. The slot is set through TextEdited on Combo1. The last-log check must first assert that the lines are not empty, because back() on an empty vector would be undefined. It then uses ends_with on the Chinese log text. close() is replaced by checking CloseRequested(). I still need to confirm that the model sets that flag for this flow.

The zero and negative length test only needs its action lambdas to call Click, and its log clearing to use view.lines.clear(). The expectations stay the same: no reports, and a single write-failed line for every action.